When connecting to a V4L2 capture device, the mode list offered to users is a fixed set: the device default, then 320x240, 640x480 and 1280x720 with no pixel format. Many devices don't support some of those sizes, and their real sizes and formats never appear. Picking a listed size the camera can't produce fails or gets silently renegotiated. The modes offered should be the raw frame sizes and formats the device itself reports. The "whatever the device gives by itself" default should stay first, and if the device can't be queried, that default should still be offered.

Right now `V4l2Driver::connect` builds its `SourceSpec` with a static `Modes()` list: an empty default mode followed by three hard-coded resolutions, all with an empty format string. Nothing about the actual device is consulted, so the list is the same for every camera. The driver already knows the device path, so it can ask the device instead.

I plan to probe the device with GStreamer rather than issuing V4L2 enum ioctls directly. I'll create a `v4l2src`, set its `device` property, and take it to READY. Then I'll query the caps on its src pad. That gives the same view of formats the later pipeline will negotiate against, and `v4l2src` already handles the driver's frame-size enumeration. For each `video/x-raw` structure I only accept fixed `width`/`height` integers. A structure where those are ranges isn't a size a user can pick, so `gst_structure_get_int` failing means I skip it. The format string may be missing, so I fall back to an empty string. Caps often repeat the same size and format across structures, so I dedupe with `std::find`. That needs `<algorithm>`, and it relies on `VideoMode` having an equality operator, which I still need to confirm exists. Compressed structures such as MJPEG are skipped because they aren't `video/x-raw`.

There are several edge cases. If the `v4l2src` factory is missing, or the state change to READY fails, I return just the default mode so connecting still works. I hold the element through `GstElementPtr` after `gst_object_ref_sink`, and the pad and caps through their owning wrappers. The element is always set back to NULL before returning, even when READY failed, so the device isn't left open when the real session starts. The default mode `{}` stays first, matching the old list's first entry.

The device is now probed on every connect. That seems acceptable since it's a brief open. A test should check that the first mode is always the empty default, that duplicates collapse to a single entry, that range-valued structures are skipped, and that an unopenable device path yields only the default mode.